Building a Contraction from axis lists of different lengths (for example from Python) currently raises the internal-failure exception, which derives from BaseException. That is an ordinary user mistake. It should be reported as an InvalidContraction error with a clear message giving both lengths.

Today the only constructor, Contraction::create, throws AssertionFailure whenever axes_a and axes_b differ in length. The Python binding calls it directly with user-supplied lists, so a plain input mistake surfaces as an internal invariant failure. The internal-failure docstring even cites this case as its example. I want a checked path alongside create: a static from_axes that returns Result<Contraction> and fails with ZelquaError::invalid_contraction. Its text is "axes_a and axes_b must have the same length, got N and M". contraction_new then goes through wrap_result. I keep create, with its assertion, for C++ callers who have already made the lists equal, rather than changing its return type and touching every call site. The docstring needs a different example.

In the same spirit, a repeated axis in compute_xsymbol should become an InvalidContraction error rather than an assertion. It should be checked after the pair-compatibility loop and before any basis is built. The parameterised test should check that from_axes refuses with the exact text while create still asserts.